When the animation is made for a batch of layers, several steps that add parts to a layer ignore their own failures: the sliders, the merge, the trim, the tip group, the bone group and the main animation slider. If one of them fails, the layer is left half built and still counts as a success, and later steps may then work on the wrong group. Any failure while adding these parts should count as that layer's failure, so that it is reported and the layer is taken back whole instead of being left broken.

Today `fAddSlider` and `fAddMerge` call `fApplyPropAndPrm` and throw away the `A_Err` it returns. The comment over `fAddSlider` says so plainly: like every addition, it goes unreported when it fails. `fLnApplyGeoLn` follows the same pattern for `fApplySVSlider`, for the trim under `SV_NAME_TRIM`, for the tip group under `SV_NAME_TIPGP` and for the bone group under `SV_NAME_BONEGP`. The calls around them, such as `fGetFxGp`, `fGetRootProp`, `fGetPropByName`, `fApplyNewPathToCtt` and the expression setter `fSetExpr`, already go through `fThrowIf`. So the additions are the only places where an error disappears.

This matters more now because the batch is meant to make each layer whole or not at all. Each layer runs in its own undo group, and a layer that throws is taken back. That only works if a failure actually reaches the caller as a throw. A swallowed error lets the layer finish "successfully" with a missing slider or group. Nothing is rolled back, and the report says nothing.

There is a sharper hazard than a missing part. After adding the bone group, the code picks it up with `fChild(root, fCount(root) - 1)`. If the addition failed silently, that index points at whatever was last before, and the bone path is written into that group. The tip group works the same way: it is taken as child 2 of `contents`, so a failed addition can hand back some unrelated group. The trim block at least re-reads its group by name and checks `trim.stream`, but the other additions have no such guard. Throwing at the failing call stops the code before it touches the wrong group.

I will wrap every one of these calls in `fThrowIf` rather than change `fAddSlider` and `fAddMerge` to return an error code. Throwing is the idiom the file already uses, `fSetExpr` is the model, and the per-layer runner catches `A_Err`. I am not keeping best effort with an after-the-fact check by name on each part, because that repeats work and still leaves a half-made layer. The misleading comment goes. I will also check the tip group call that passes `options.hideRoundedTips ? 0 : 1`: the 0 case still adds the group, so its error should surface the same way.

Other files need matching work. Inside `fApplySVSlider`, the final `AEGP_ReorderStream` result is ignored, so a failed reorder would escape even once the call itself is checked, and it should throw too. The code that collects tip effects should treat a failed parent read as a failure. It should tell a layer root apart by its stream depth instead of reading any error as "no parent". The batch loop has to call the whole-layer runner. I still need to check that every caller of `fAddSlider` and `fAddMerge` expects them to throw.

A test should inject a failure into one `fApplyPropAndPrm` call, for example the `SV_NAME_TIPSC` slider, and into the bone group addition. It should confirm that the layer ends up exactly as it was before, that the error code appears in the batch report, and that the other layers in the batch are still made. With no injected failure, the result should match today's: same effects, same order, and the bone path in the bone group.